The exam model types (Exam, ExamRecord, ExamField and their helpers) sit in the global namespace, where names like Exam or store can clash with other code. They should live under an exam namespace. Code that uses them, including the question-memory key functions, should name them that way, and behaviour should not change.

Today this header forward-declares struct Exam and class ExamRecord at global scope, and declares KeyOf and KeysOf inside namespace memory against those global names. The exam types are moving into namespace exam. Once they do, these forward declarations would declare new, unrelated global types, and the signatures would stop matching the real ones. So the forward declarations have to be reopened inside namespace exam. KeyOf should take an exam::ExamRecord and KeysOf an exam::Exam. I'd rather keep forward declarations than include the exam header, so the header stays light. A using-declaration would leak names into every includer, so I'll avoid that too.

The same qualification is needed in the key source, where kKeyFields, Digest, PlaceOf and FieldPlace are used. It is also needed in the stats code, the properties window, the benchmarks and the tests that touch Exam, store and text. The digest layout must not change: the same nine fields, in the same order, with the same length prefix. A test should check that KeyOf returns the same bytes for a given question as it did before the move.